Formula errors should reach whoever runs the script. In the windowed program, a mistake in a QRX formula should appear as one message headed "QRX Error", showing the line, a caret under the fault and the reason. In a console run, each report should go to the output stream with the same header, and every report should end with exactly one blank line. Today nothing checks that this wording survives to either place.

The engine already builds a report in ReportFormulaError. The report is the current line up to the scan position, then a newline, then piece.size() - 1 spaces, then a caret, a blank line and the message. It hands that text to whatever error sink it was built with. What I want to pin is the last step, where that text becomes something a person sees. One sink wraps a user interface and should show "QRX Error", a blank line, then the report as one message. The console sink writes to a FILE* and should print "QRX Error" on its own line, then the report. The trailing newlines must normalise: a message that already ends in a newline gets one more, and one that does not gets two, so consecutive reports are split by a single blank line. I still need to check that both sinks really do this, and adjust them if not.

I'll test both in one Engine test. I'll use a RecordingUserInterface with a small database stock, run "x = 1 +;" between BeginRun and EndRun, and expect exactly one message with the caret under the eighth column. For the console side, I'll open a file in a test::TempDir and send it two reports, one with a trailing newline and one without. Then I'll compare the whole file through test::ReadText. This catches a missing header, a doubled blank line or a lost separator. It is better than only inspecting strings the engine produces, because it checks the real output path.